The benchmark that repaints the whole timing view while jumping across the data lives inside one benchmark function, so no other benchmark can measure the same thing. It should be reusable from the shared view rig, giving every caller the same loop and the same frames-per-second counter.

Right now the Repaint benchmark builds a ViewRig, sets the samples per cell, and then runs its own loop. It computes a step of one ninety-seventh of the horizontal range, with a minimum of 1. It does one paint first so the summaries get built outside the timed part. Each iteration then calls SetPosH, renders to the image and advances by the step, wrapping back to m_nMinH once the position passes m_nMaxH minus m_nPageH. Finally it reports a frames/s rate counter. That loop only touches rig.view and rig.image, so it fits naturally on ViewRig, next to ScrollEndToEnd.

I'll move it into ViewRig as a member that takes the benchmark::State, and Repaint will just call it. The behaviour has to stay exactly the same: the untimed warm-up paint, the step floor of 1, the wrap condition and the counter's name and kIsRate flag. Otherwise the new numbers won't compare with earlier runs. Any other benchmark that wants full-repaint throughput, probably ones for bus rows, can then reuse it. There is no test beyond the benchmark still running and still reporting frames/s.